The headless runner can dump the data table, dump control values and snapshot picture boxes. It cannot say where anything sits on the form, so a script that wants to click a control has to hard-code coordinates that break whenever the layout or the edition changes. I want a `--dump-layout FILE|-` option, documented in `--help`, that writes the form's client area and then the position and size of every visible control, one per line, in twips. Scripts could then look up click targets by name instead of guessing them.

Right now the runner parses `--dump-table`, `--dump-controls` and `--snapshot` into `Options`. After the program runs, it writes each requested output inside the same try block, with the dumps using the `Output` helper so that either a file or `-` for stdout works, and snapshots going through `gdi::write_png`. The form already knows its own geometry through `form.form.client_width` and `client_height`, and each `toolkit::Control` through `rect`. Nothing exposes that geometry, and that is the whole gap. I'll follow the existing pattern: an optional string in `Options`, one more branch in `parse_options` that takes `value()`, and a `dump_layout` function called next to `dump_controls`. Doing it this way means error handling and exit status match the other dumps, and I don't need a separate code path.

For the format, the first line is "Form1 0 0 WIDTH HEIGHT". Every control line then has the same five fields, "NAME LEFT TOP WIDTH HEIGHT", so a script can parse the whole output one way. I'll walk `form.controls()` in its natural order. The help text says twips at 15 to a pixel; I should still confirm the client size and the rects really are in twips and not pixels.

The timer has no extent, so I skip any control whose width and height are both zero. Controls the edition doesn't show probably either aren't in `controls()` or have an empty rect. I should check which is true, because the help text promises only controls the edition shows. A control that is merely zero in one dimension still gets listed. A test should run with `--dump-layout -` and check three things: the Form1 line comes first, there is no line for the timer, and a known control's coordinates match the layout the edition defines.